The folder-push size test duplicates the exact 500 MB boundary check that the media service's own test owns. Its links row also expects "album" as the pushed value even though it succeeds, unlike the other successful send. The test should be consistent and non-overlapping.

The data table for the folder-size checks has three rows. One sends a folder holding exactly two 262144000-byte files and expects "album/" to be pushed with "Sent album to /sdcard/Download.". The next is one byte over and expects the "too large (>500 MB in all)" message. The links row also expects that success status, but its pushed column says "album" without the trailing slash. That differs from the other successful row and probably from what a real push passes along. I am correcting that expectation to "album/" so it agrees with the status it already expects.

The exactly-at-limit row pins down where a total stops being allowed. That belongs to the media service's test, so I am dropping it here and leaving a short comment saying so. I am keeping the one-byte-over row, because it still checks that this path reports the refusal message. In the same cleanup, a screenshot test asserts that the saved file's size equals the phone's stdout size. That assertion looks like an overlapping detail too, and it probably needs to go as well.